The enum for the sky's points is named BodyIndex, but its values are the bodies themselves (Sun, Moon, the nodes, Ascendant, Midheaven), not array positions. The name reads as if callers pass raw indices, which muddles the sky interface and everything built on it. Rename the type to Body throughout, without changing behaviour, so the name says what callers hand over.

In this header, Sky::operator[] and BodyLongitudeAt both take a BodyIndex, and the comment on Sky::points says the array is ordered "by BodyIndex". The real position comes from ToIndex(body), so the enum is only a label for a body, and the "Index" suffix misleads. I want the plain name Body. I will not add an alias that keeps BodyIndex alive. With two names for one type, half the code would keep the old one and the confusion would stay.

A bare rename only works if every use moves with it. That covers the kBodyOrbits table and the TropicalPoints lambda on the ephemeris side, the Angles, Moon and Positions calculations, AngleItems and the static_cast<Body>(i) loop in the HTML reading, and the speed test cases. The enum declaration and ToIndex probably sit in a shared header that needs the same edit, and ToIndex keeps its name because it really does produce an index. No values or their order change, so the existing tests should pass with only the rename in them. The build itself is the main check that no leftover BodyIndex remains.